The image viewer has no window that hosts a document and routes commands such as copy to it. One is needed. It must refuse commands and refuse to close while a background job is working on the image, and a close attempt in that state should ask the job to stop. Without this, users could close or change an image that a running operation is still using.

The image document, CImgDoc, can already open a file. It also appears to carry a busy state and a cancel request, set_busy and cancel_requested. Nothing yet owns a document in a shown window or dispatches command ids like ID_EDIT_COPY to it. I am adding CImgFrame, which takes ownership of the document through a unique_ptr. Its run method returns whether the command was carried out, and close returns whether the window actually closed. While the document is busy, run should refuse, and close should refuse but set the cancel request. Simply blocking until the job finishes is the wrong choice because it could freeze the UI. Silently tearing down would free a document the job still uses.

The test checks several things. It opens a 9 by 7 BMP, runs copy, and expects the clipboard image to have width 9. Once the document is marked busy, both run and close should return false and cancel_requested should turn true. When busy is cleared, close should succeed without a save prompt, because the document is unmodified. The frame is allocated with new, which suggests the widget deletes itself when it closes.